Loading a preset while the plug-in is playing is not atomic. Each parameter is pushed to the host one at a time, so the audio thread can render blocks that mix the old preset with the new one. The session restart is only a flag, and it can fire before all the new values have arrived. The preset list is also a plain vector. The editor or host rescans or saves user presets on one thread while another thread reads program names or counts, and nothing keeps those reads from racing the rewrite. The processor has to hold up when hosts call it from several threads. So a preset should reach the audio thread whole, at one block boundary, with its session restart tied to exactly those values. The list should also stay readable from any thread while it changes.

Right now loadPreset walks the parameter table. For every entry without noPreset it calls setValueNotifyingHost on the APVTS parameter, then sets sessionRestartRequested. processBlock copies rawValues into snapshot each block. Nothing stops that copy from landing halfway through the loop, so one block can see half of the new preset. The restart flag is consumed by whichever block comes next, even if the parameters are only partly written. The preset list is a member vector. rescanUserPresets erases and appends to it in place, getNumPrograms reads its size and getProgramName indexes it, both with no guard. A host calling the program interface from one thread while the editor saves a preset on another is a data race on that vector.

For the list, I want readers never to see a vector that is being mutated. Rather than add a lock to every getter, I'll keep a shared_ptr to a const PresetList and swap it with std::atomic_store and std::atomic_load. A reader takes its own reference and keeps that list alive however long it needs it. The build functions become const fillers, readFactoryPresets(list) and appendUserPresets(list), so the constructor can build the first list in one pass. rescanUserPresets copies the factory entries from the current list, appends a fresh scan of user presets, and publishes the result. saveUserPreset and getProgramName both index into one local copy, so the index and the entry always come from the same list. Only the message thread builds new lists, so a copy-and-swap is enough; no two writers should be racing.

For the values, per-parameter writes cannot be made atomic as a group. So loadPreset will build the full vector first. It starts from currentValues(), so noPreset instance settings keep their values, and then overwrites the preset-controlled entries with the preset's number, or the default when the preset has none. It hands that vector to applyValueSet along with the restart request and a callback that does the actual host writes. applyValueSet clamps and snaps each value through the parameter's range, so the staged set matches what the parameter will really hold. It stamps the set with a serial and publishes it through the lock-free handoff before the writes happen. takeSnapshot on the audio thread reads valueSetWritten before it reads the raw values. While a newer set is still being written, it substitutes that set whole. Once the written serial catches up, it drops the set. The restart moves into takeSnapshot and fires only when a set at or past the requested serial is taken. That ties the restart to the new values, and sessionRestartRequested goes away. currentProgram is now set just before the values are applied, not before the entry is read.

Edge cases: an out-of-range index still returns before any change. A preset with no params object falls back to defaults for every preset-controlled row. Parameters still notify the host, so automation and UIs stay in sync. The entry reference stays valid because the local list is held for the whole function.

saveUserPreset builds its JSON with raw DynamicObject pointers. I'll hold them in DynamicObject::Ptr from the start, so an early exit cannot leak them.

A test should run processBlock on its own thread while presets load, states restore, parameters move and the folder is rescanned. Every block's values must match some whole preset, never a mix, and the run should stay clean under ThreadSanitizer. That needs a blockValues accessor on the processor.